The overview builder still carries a lookup that turns a map size text such as "1448x1448" into a geometry. Nothing needs it any more, because callers now hold the geometry itself. The lookup should go. Every test should state its map geometry directly instead of looking it up from a size string.

Today overviewGeometryFor scans mapVariants() for a matching sizeText and returns an optional MapGeometry. The fault test in this file calls it with "1448x1448", asserts that a geometry came back, and dereferences the result before handing it to buildOverview. With the lookup going away, this test has to name the geometry itself. Tokuno is 1448 by 1448 with a block height of 181, matching what the overview size tests expect. I write MapGeometry{1448, 1448, 181} and pass it straight in, which also drops the ASSERT_TRUE guard that existed only because of the optional.

The test's intent is unchanged. It writes a pattern file of TokunoSize bytes as map4.mul, then checks with expectCleanFailureAtEveryStep that buildOverview reports any failing read and leaves nothing written. Elsewhere, the OverviewGeometry test that exercised the lookup is removed outright. The parameterised window-size cases and the short-file test each carry their own literal geometry. drawOverview now opens a MapFile instead of a File, so this fault test probably still needs a look to confirm that its step counting covers the reads MapFile makes.